The program log appends each file line and closes the file before Log returns, which protects it against a crash of the program but not against a crash or power cut of the machine. The error lines are the ones we most need after such a failure, and today they can be lost. Error lines should reach the disk before Log returns. Routine start, scope and step lines should not pay that cost.

Today LogV writes the indent and the text with fwrite and then fcloses the file. That puts the line in the kernel, but nothing forces it onto the disk. The header comment overstates this by saying each line is "on disk before Log returns". I want to name the error level as a public constant, kErrorLevel set to 1, next to the levels list, because tests and callers need to refer to it. For any line at or below that level I'll fflush the FILE and, only if that flush succeeds, call fsync on its descriptor before the fclose. Syncing every line would be simpler, but level 5 and 6 traces are frequent and a sync per scope line would be costly. The threshold is `level <= kErrorLevel`, so anything more severe counts as an error too. The header comment has to be rewritten to separate surviving a program crash from surviving a machine crash, and level 1 has to be listed.

The test must show that a sync happens for an error line and not for a level 4 or level 6 line, and that it is the log file that gets synced, not some other descriptor. In the test binary I'll interpose fsync: it records the inode from fstat and a call count, then forwards to the real fsync found through dlsym with RTLD_NEXT. The test compares the recorded inode with stat of GetFileName, checks that the count did not move for routine lines, and checks that the file text holds exactly the three logged lines.